The C++ sources are not formatted the same way. Some files indent by two spaces and others by four. Many lines run well past a comfortable width, such as long help strings, ternaries and conditions. Small functions sit on a single line in some places and not in others. This makes files harder to read side by side, and it makes diffs noisy whenever someone's editor reflows a line.

I want one consistent style applied across the whole tree, including the command-line parser. The program's behaviour and its user-visible text, including every help and error message, must stay exactly as they are.

The command-line parsing file already uses four-space indentation, but it breaks the width the rest of the project should keep to. Examples are the `--frame`, `--dtype` and `--shape` help strings, the `kept_file_name` return expression, the `digits_until` checks in `first_kept_frame` and in the `--frame` parsing, and the `every_shape` ternary. `valid_tolerance` has its whole body on one line. Other files have the same kinds of drift. The plotting code still indents by two spaces and has an unaligned chain of ternaries in `char_em`. The report code has one-line helpers like `format_stat` and `edge_label`. The log test file has one-line `Want` builders. Nothing enforces a style, so each file follows whoever last edited it.

I will not hand-edit these lines. I will settle on a single formatter configuration and run it over every source and test file. The style it encodes is four-space indentation, a fixed column limit, no function bodies collapsed onto one line, and aligned chained ternaries and trailing comments. Fixing only the worst offenders by hand would drift again. A mechanical pass gives a result anyone can reproduce, and later edits can be checked against it.

The point that needs care is string literals. Where the formatter or I break a long help or error message, it has to become adjacent literals that the compiler joins. That join must keep the exact text. One example is the `--shape` help, which becomes "...or " followed by "once for all". The space has to stay at the end of the first piece, not be lost at the break. The `--dtype` usage error and the dir-mode count messages for `--dtype` and `--shape` work differently, because each is built with `+` from string pieces and literals. Only the line breaks move, not the operands.

Ternaries and boolean conditions are only re-wrapped. Operator order and the existing parentheses stay as they are, so the meaning of `every_shape`, the `--layout` and `--heatmap` shape checks, and the pair-building ternary in dir mode does not change.

Beyond this file, the same pass reaches the plotting, report and test sources. The two-space-to-four-space reindent in the plotting file is the largest of these, and comment alignment shifts there too. I should read that output once, because trailing-comment alignment can push a line over the limit. I also need to check that the formatter does not reorder includes in a way that changes which declarations are visible. If it wants to sort them, I will either turn that off or check the build compiles the same. It would probably also help to add a check in the build or CI that fails on unformatted files, so the style holds.

For tests, I expect the existing suite to pass with no edits to expectations, since the behaviour does not change. The tests that matter most are the ones comparing help output and usage-error text exactly. If they do not cover the `--shape`, `--frame` and `--dtype` help strings or the dtype and shape count messages, I should add assertions on the full text of those. A split literal that loses a space would then fail loudly instead of slipping through. Beyond that, I want the tree to compile cleanly, and a second formatter run should change nothing.